The game class carries everything at once: the table's geometry, balls, pockets and cushions, the friction and step settings, and the pure contact and pocket tests, mixed in with the match, the referees, the computer player and the designs. Anything that only wants to ask geometric questions of the table, or to test the physics helpers, has to build a whole game with its outward operations. I want the table model and the physics that depends on nothing but the table to stand as a unit of its own, usable and testable without a game. The game should keep behaving exactly as now.

Today the game class declares the table dimensions (TableLength, TableWidth, BorderWidth, BaulkX, DRadius, DCentre, CushionDepth), the cloth outline, the Balls, Pockets and Cushions arrays with their counts, SetDrawnPlace, SetStandardTableFields and CushionTieToggle. The physics section mixes two kinds of member. SimulationSteps, SpeedFactor and Deceleration with SpeedFactorFor, DecelerationFor and SetSimulationSteps, and also AllBallsStopped, ApplyFriction, CalcHeading, BallsColliding, CushionContact, MovesIntoAnotherBall, CentreInPocket and NearestPocket, read only table state. MoveBall rolls the pool and nine-ball marking, CushionResponse writes into Shot, JudgeFirstContact applies the rules, and ResolveCollisions, StepBalls, CheckPocketed and RunShotAnimation tie the step to the shot record and the view. These belong to the game.

The line I draw follows those dependencies. Everything in the first group goes into a table class, in its own header that the game header includes. Their definitions in the physics source files change only their qualifier from Game to Table, and the bodies stay as they are. CushionTieToggle probably goes with CushionContact, since that function is not const and the toggle looks like the state it changes. I should confirm that before I move it. SetStandardTableFields moves as well, because it fills in only the table's own fields. SetTableSize stays in the game, because it also rebuilds the table picture.

I make the game derive from the table instead of holding it as a member. With a member, every unqualified use of Balls, BallCount, Pockets and the rest in the game's methods would need rewriting. So would every place where the main window or other code reaches those fields through the game. With inheritance, all those names still resolve unchanged, and the split costs almost no churn. It also lets a plain table exist without Outward, because the game's constructor is the only one that needs it. The game header comment then says what the game is: the match, the referees, the computer player and the designs, on the table it owns.

Some details have to survive the move exactly. The vectors start with size 1 so that slot 0 stays spare and entries run from 1. SimulationSteps starts at 200, with SpeedFactor and Deceleration initialised from SpeedFactorFor(200) and DecelerationFor(200) so the three stay consistent. The comment that SetSimulationSteps alone sets them together, with 200 for shown shots and 100 for trial shots, should move with them. SetDrawnPlace is the one record the view writes, and its comment goes along too. The game's destructor is virtual. I need to check whether anything deletes through a table pointer before I decide whether the table also needs a virtual destructor.

Beyond these files, any code that names these members with a Game qualifier, such as Game::CentreInPocket used as a static, will still compile through the base. Anything that forward-declares them or takes their address with the Game qualifier needs a look. The build files have to pick up the new header, and a source file if the table ends up with one.

A test should build a bare table and pin SpeedFactorFor and DecelerationFor for 200 and 100. It should check that SetSimulationSteps updates all three fields, that AllBallsStopped ignores balls off the table, and that CentreInPocket uses a strict less-than against the radius. It should also confirm that NearestPocket returns 0 with no pockets and gives ties to the later pocket. A short replay of a shot through the game before and after the split should give identical ball positions.